The editor cannot save and reuse commonly typed entries: header details, site, telescope, observer and timing method. Users retype them for every report. They should be storable and recallable from the settings file. Defaults should come back on reset, and new records should start with the usual method.

Today EditorSession builds the header, sites and observation pages from its ports and wires their callbacks, such as sites.onListsChanged refreshing the observation selectors. Nothing ties those pages to the settings port, so resetReport clears everything to bare defaults. Adding a record leaves the timing method at whatever the page held. I am adding a RegisteredEntries member that the session holds next to the pages. It is built from ports.settings, header, sites and observationPage. It has to be constructed before ports_ is moved, and members are built in the order the header declares them, not the order of the initializer list, so the header declares it after the pages and ahead of ports_.

I wire three things. onWriteFailed reports the FileResult error through ports_.dialogs with messages::kSettingsNotWritten. observations.onRecordAdded recalls method slot 1. resetReport calls recallDefaults after the pages reset but before observations.refreshSelectors, so that recalled sites and observers show up in the selectors. Tests should pin that storing and recalling a slot restores every covered control and the report lines. A missing or hand-edited file should leave the controls usable, and a write failure should raise the dialog.